Keeping daily snapshots of the working folder with hard links (for example `cp -al`) gives every file there a second name. The database is then refused as soon as it is opened again, even in the user's own private folder, so the program stops working. A file owned by this user, in a folder owned by this user and not writable by group or others, should open as before. Elsewhere the refusal should stay, but say plainly that the file has another name, and whose it is, rather than telling the user to move it out.

Today `guardedOpen`, SQLite's open hook, refuses any regular file whose owner is not the effective user or whose `st_nlink` is not 1, and then goes on to decide by name (stripping `-wal`, `-shm`, `-journal`) whether the file falls under that rule. `sharedFolderFault` walks its paths, stats each one, and returns the first non-empty `faultOf` result. Neither looks at the folder the file sits in, so a second hard link made by the user's own snapshot job counts the same as one planted by someone else.

My fix is a small predicate, `otherNameHarmless(path, st)`. It holds only for a regular file owned by `geteuid()` with `st_nlink` of at least 2 whose containing folder is also owned by `geteuid()` and has neither `S_IWGRP` nor `S_IWOTH` set. The folder comes from the text before the last slash: `.` when there is none and `/` when the slash is first. It calls `stat`, not `lstat`, on that folder. A file owned by another user still fails the owner test, so that refusal is untouched. I call the predicate in both places: in `guardedOpen` as an extra condition before refusing, and in `sharedFolderFault` as a `continue` before `faultOf`. That way the pre-open check and the open hook agree. Clearing the link count in general would drop the case where a writable folder lets someone else make the other name, which I still want to refuse.

The refusal text needs changing too. `whatToDo` should give `ManyLinks` its own message, naming the owner and saying the file has another name elsewhere that should be removed. A test should make a 0700 working folder, snapshot it with `cp -al`, and check that further inserts succeed and all rows are there. It should also link a database from a shared folder elsewhere and check that the refusal mentions "another name" and the owner but not "out of".